The server has two content-type sniffers: one in the HTTP helpers, with its own magic-number and HTML-tag tables, and the file server's internal one. They can drift apart, so the same bytes might get different types depending on which path serves them. I want a single sniffer that lives with the file server and is still callable as `DetectContentType`. Its tests should sit beside that code rather than among the HTTP parsing tests.

Right now the HTTP helper source defines `DetectContentType` from its own tables. `kExact` holds magic numbers such as PDF, PNG, GIF, JPEG, icon, gzip, zip and wasm, and `kHtmlTags` holds the HTML opening tags. It also has `IsWhite` and `IsBinary` and looks at only the first 512 bytes. The file server already has its own `detectContentType` for serving files. Two copies of the same rules is the real problem: a fix to one will not reach the other.

I'm keeping the file server's version because that is where sniffing matters most. I'll drop the tables and helpers from the HTTP source and remove the declaration from the HTTP header. The file server header gets the public declaration, with a comment describing the browser-style rules, and its source gets a thin `DetectContentType` that forwards to `detectContentType`. Callers keep the same name. The HTTP source includes the file server header so any code there that sniffs still resolves. The other option, having the file server call into the HTTP helper, would put MIME logic in the parser layer, which is backwards.

The table test in this file then belongs with the file server tests, so it leaves here. Before moving it I need to check that the file server's sniffer gives every expected answer. The cases to pin down are: JSON and empty input as plain text, leading whitespace before `<!DOCTYPE html>`, case-insensitive `<HTML lang=en>`, `<pre>` staying plain text, XML, WebP via RIFF, a NUL byte giving octet-stream, a UTF-8 BOM, and a NUL just past byte 512 being ignored. Where the two implementations disagree, I need to settle it explicitly rather than quietly change behaviour.